When a connection socket closes, the idle-connection watch can still hold its number. The OS can then hand that number to a new socket, and the next check of idle connections may act on the wrong socket. Closing a socket should also remove it from the watch, and the close should never overlap a check.

Today the watch list is only pruned when something calls ForgetIdleConnection. Libcurl closes connection sockets on its own, for example when it drops a cached connection. When that happens the entry stays in WatchList until someone forgets it. In that window, ShutTaintedIdleConnections can run on another thread and act on a socket number that has already been closed and reused. The header says reused numbers are recognised by their addresses, but that is a heuristic. A close that takes watchMutex and erases the entry before closing makes the race impossible, because a check either sees the socket still open or never sees it at all.

Libcurl's CURLOPT_CLOSESOCKETFUNCTION is the one place every close passes through. So I register a callback in the CurlTransfer constructor, next to the share setup. The callback erases the entry and calls ::close under the same lock, which needs unistd.h. Its return value is ::close's own. I probably need to confirm that ShutTaintedIdleConnections holds watchMutex for the whole check, and does not copy the list and release the lock first, because otherwise the serialisation is lost. A test should close a watched socket through the callback and then show it is gone from the watch.